A fault injected for the deal phase (a reset or close of the first person's connection) fires too early. Today it is armed when the server emits the deal, so the link can drop before the client has the deal on its table. To the client that looks like a loss between hands, and it goes back to the lobby instead of exercising the mid-deal recovery the fault exists to test. The deal-phase fault should take effect only once the first person's client has shown the deal, so a fault test really covers a link lost during the deal.

Right now armFaults runs over each event, and reachesPhase treats any game::DealtCards event as reaching FaultPhase::Deal. When that happens the fault goes onto the lowest seat with a live connection. That connection gets faultDue, and faultAfterPackets is set to its queued plus gathered packet count, so the fault fires after the deal packets have left. Trouble is, the client handles a packet only on a quiet tick. It also notices a lost link before it handles whatever arrived just before the loss. So a link cut right after the deal went out shows up, from the client's side, as one lost between hands, and it returns to the lobby. The fault never tests the deal phase.

The one signal that the deal now belongs to the client is its own DealShown report. That makes it the trigger for the deal phase. reachesPhase should return false for Deal, because no event marks it anymore. The other phases still key off their events. In handleAction, after match_.apply accepts a DealShown, I arm pending Deal faults. Arming only after acceptance keeps a refused report from doing it. A DealShown that closes a reconnect catch-up must not count, so I keep that case apart: compute dealShown and caughtUp once and arm only when the report is not a catch-up. The catch-up check stays ahead of apply, as it is today.

Only the first person's report should count, meaning the lowest seat with a connection, same as the target today. armDealFault finds that seat and quits when the reporter is someone else. The seat-picking and the faultDue/faultAfterPackets bookkeeping move into a shared armFault(ArmedFault&), so the event path and the report path arm the same way. The header needs both declarations. armFault still skips connections that are closing, catching up or already holding a fault. So if the first person is in one of those states, the next eligible connection gets the fault, and a fault with none eligible stays armed.

Should I arm on the event and just push faultAfterPackets further out? I don't think so. The server can't know when the client's quiet tick comes, and the report is the only ground truth.

The server process test for reset/close after the deal has to send a DealShown packet after the ready packet. Then it should still see ECONNRESET or a clean FIN, and with a close, exactly one deal packet before the FIN. A unit test could also check that a catch-up DealShown, or one from a higher seat, doesn't arm the fault.